The Hall of Fame entry does nothing: ShowHallOfFame is an empty stub, so players cannot see the record table. Choosing Hall of Fame should open a window with the recorded results. That window should re-text with the rest of the UI when the language changes, and it should be captured in the screenshot output.

Today GameWindows owns one window of each kind through unique_ptr members: the launcher, selection windows, Proc, Preference, Help and others. Each has an accessor, and the constructor creates them in order. ShowHallOfFame has an empty body, so the menu action leads nowhere. A record table window class probably already exists under records/record_table_window.h, and it still needs wiring in. I'll forward-declare TRecordTable in the header and add a recordTable_ member and a RecordTable() accessor next to Preference.

I'm following the same pattern as the sibling windows rather than building the window on demand inside ShowHallOfFame. That way RetextAll can call ApplyTexts on it, and the screenshot tool can reach it through the accessor. In the .cpp it gets constructed after preference_. It gets reset before preference_ in the destructor, keeping the reverse order.

For the screenshot run, I'll call Redraw before the shot so the table has content to capture. The hall_of_fame shot is the thing to check: it should render, and it should follow a language switch.